When I save one side of a pair from the text comparison window, the row in the main list has to show the right marker for that pair again. That marker should follow the comparison that last marked the list, not whichever option has been clicked since without running it. A list marked by age must keep FAT's two-second allowance where a folder is on FAT. A list marked binary must judge the saved file by its contents. Otherwise the list tells the user to copy files that are actually the same, or hides a real difference.

After a save from the text comparison, the row's marker has to be worked out anew for that one pair. The risk is that this single-row update reads the comparison option currently selected in the window. That selection can differ from the comparison that actually marked the list: the user may pick binary and never start it. The update could also skip the FAT probe that the full run by age uses. Either way the saved row would be judged by rules that match nothing else in the list. I want the row recomputed by the same rules as the last run (binary, or by age with the FAT allowance), going through the shared single-row routine `CompareRowAgain` rather than a separate rule set for saves.

The test belongs with the `AgeOnFat` tests, since the FAT allowance is the subtle case. I mark the pair by age with the right folder on FAT, one second apart, and get "=". I take the `TextPair` for the row with `TextPairOfRow` and switch to binary with `SelectCompMode(0)` without running it. Then I write different contents to the right file, one second after the left one. `RecomputeRowMarker` must return that row and still give "=", which proves the update judges by age with the allowance and not by contents. With the FAT probe cleared, the same recompute must give "<--".

For the other direction I run the binary comparison and get "<>". I select age with `SelectCompMode(1)`, then write the left file with the same contents as the right and a much older stamp. The row must read "=", so contents decide and not time. Writing the left file with different contents ("yy") must give ">". In the changes test, a saved side counts as a change against the record, whatever its time.